The eddsa header, like the other kernel headers, opens its namespace with the C++20 form `lumora::eddsa::inline LUMORA_KERNEL_NS`. It also uses that macro without including anything that defines it. It should compile on its own, in any order, with a namespace form that all our supported toolchains accept. Symbols must still land in the per-kernel inline namespace.

Right now the header writes `namespace lumora::eddsa::inline LUMORA_KERNEL_NS {`. That needs the C++20 nested inline namespace syntax, which probably not every compiler or analysis tool we run accepts. It also assumes LUMORA_KERNEL_NS is already defined by an earlier include or a build flag, so including the header first can break. My fix is to open `lumora::eddsa` plainly and then `inline namespace LUMORA_KERNEL_NS` as a separate block. I also include the common header that owns the macro. I am not dropping the inline namespace, because the per-kernel copies still need distinct symbols. Unqualified callers such as `lumora::eddsa::verify_own_signature` keep working because the namespace stays inline.

Each closing brace gets its own comment. The same rewrite applies to the curve, field, poseidon and sdk headers. Where a namespace nests inside the inline one, such as x86_64 or edwards, that file needs three closers. The ctime check moves to the renamed copy constant. A test should include this header alone in a translation unit. It should also check that the symbols still mangle under the kernel namespace.